The number of connections per download, how many items download at once and the speed limit are not remembered between starts. They should be saved with the other settings and restored at the next start, with sensible defaults and sane bounds.

This header names every key the settings store uses, each with a short comment saying what the value looks like, such as "True" or "False" for the switches. Three numbers have nothing to be stored under: connections per download, downloads at once, and a speed limit in KB/s, where 0 means no limit. I am adding their key names here, next to the others, and not as literals scattered around. That way the loader, the saver and the tests all share one spelling. The comment needs to say these are decimal numbers.

LoadSettings reads each value and clamps it. Zero or negative counts become 1, and a negative speed becomes 0. Values that are too large come down to 8 connections, 4 downloads at once and a speed of 10,000,000. Text that is not a whole number reads as the default: 4, 1 and 0. SaveSettings writes the numbers as plain decimals. Tests should cover the first-start defaults, a round trip, and a table of out-of-range and non-numeric text. Any count of writes per save also rises by three.